The tree's core file still includes Inventor scene headers and the harvest's texture header, and it owns emission's texture nodes and overlay separator directly, plus the harvest state made up front. Harvest and scene emission should own and release their own records, so the tree core no longer depends on their types. Builds and teardown must behave as before.

Right now the constructor always allocates a HarvestState. The destructor unrefs every non-null entry in textureNodes_, unrefs overlay_ if it is set, and relies on the unique_ptr to free the harvest records. textures() is defined here as well, so this file has to include SoSeparator, SoTexture2, the texture header and the switch header. The emission style and overlay mode are public members of the tree. I want the emission records in their own structure owned by the scene side, and the harvest state created lazily by harvestState() on the first harvest. textures() moves to the harvest file and returns an empty static vector until a harvest has run.

I hold both as shared_ptr rather than unique_ptr. A shared pointer keeps the deleter it was created with, so this file no longer needs the complete types and the destructor can simply be defaulted. Member order then matters. Destruction runs in reverse: carry_ goes before nodes_ because its tasks point into nodes, and emission_ goes before harvest_ because its texture nodes are built from the records. Tests should check that a tree destroyed before any harvest, and one destroyed after buildScene, both tear down cleanly and with correct reference counts. They should also check that textures() is empty before a harvest.